Several test files set up a JWW document by hand: they size the 16 layer groups and 256 layers and mark every one visible at scale 1, each time in the same copied loop. Make them share one setup so a visible-layers document means the same thing everywhere and is easy to reuse.

Today the SetGAttLayerTest fixture constructor resizes doc.EntLgrp to 16 and doc.EntLay to 256. It sets anGLay = 2 and adScale = 1 on every group and aanLay = 2 on every layer. The Drawing helper in another test does the same to its proto document. The test support library already holds shared builders like MakeAttr and MakeLine, so it is the natural place for this setup. That is better than a local helper in each test file. I'll add ShowAllLayers(TJwwData&, double scale = 1) there, declared next to MakeLine in JwwBuilder.h, with a comment explaining that state 2 means shown.

Keeping scale as a parameter that defaults to 1 lets both current callers keep their exact behaviour. Later tests can still ask for another group scale. The fixture needs the new include and a using declaration for test::ShowAllLayers. The other test file needs the using declaration too. Nothing in behaviour should change, so the existing layer tests and drawing tests passing unchanged is the check. No new assertion is needed.